The user unlock check for the table column variables has its own private copy of the operation codes (658, 586, 473) and spells out the access handling by hand, repeating logic found elsewhere. Changing the unlock codes could then update some variables and not others. These columns should follow the one shared user lock rule and behave exactly as before.

Today BuildColumnType clears the handling, reads parOperationCode against a local kUserAccessCodes list through ReadIsOneOf, sets read, and sets write only when a code matched. The kWriteWhenUnlocked branch of SetHandling repeats the same steps with the same literal codes. UserUnlocked already expresses this rule but is declared next to the device parameter code, so other builders cannot easily reach it. I will move UserUnlocked, ServiceUnlocked and DebugUnlocked to sit beside ReadIsOneOf. Then the column builder and SetHandling can both call SetAccess with read enabled and a UserUnlocked predicate, and kUserAccessCodes can go.

I need to check that the predicate form of SetAccess keeps the current order: clear the handling first, then read the lock, then set read, then set write. The comment in SetHandling says the clear must come before the lock is read. The read pattern stays the same, with one read of parOperationCode per code in the order 658, 586, 473, stopping at the first match. Both local Holds helpers do exactly this over a span. I will add a span overload of ReadIsOneOf and remove them. A test should pin down the order of clear, reads and sets, and the number of reads for each code value.